When a command is given a named output file, it writes straight into that file. A run that fails or is interrupted leaves a truncated or half-written file where the old one was. The commands also handle some targets badly: an existing folder, a device or pipe, a read-only file, and a symbolic link, which should have the file it names replaced while the link itself stays. The old file should stay exactly as it was until the new one is complete. The new file should keep the old file's permissions. When the target cannot be written, the command should refuse with a clear message.

Today the CliOutputFile constructor turns a named file into an absolute path and stores it in FPath, and nothing else. The engines write to that path directly. Finish returns at once for a named file, because only the "-" case has a scratch file to copy out. So the target is truncated as soon as an engine opens it, and any failure after that point destroys the old contents. print-pdf works around this with its own QTemporaryFile and std::filesystem::rename. That rename replaces a link instead of the file the link names, and it forces fixed permissions on the result rather than keeping the old file's.

I want every named output to go through one path in CliOutputFile. The new file is written in a private folder that mkdtemp makes beside the target, and Finish renames it over the target. Because the folder sits in the target's own folder, the rename stays within one file system. The new file carries the target's own name, not a random temporary name. The engines name pages and titles after the file they write, so a name like ".rtf2html-XXXXXX" would leak into the output. That is why I use a fresh folder rather than mkstemp or QTemporaryFile.

Before choosing where to write, I follow the chain of links from the given name, up to 40 hops. A relative link target is resolved against the folder of the link. If readlink fails, or the chain is too long, the command refuses. Some folders are shared: they are sticky and writable by others, like /tmp. In such a folder I follow a link only if it belongs to the caller or to the folder's owner, which is the rule the kernel's protected links apply. Otherwise, writing to a link another user placed there would replace a file the caller never named.

An existing target is checked before anything is created. A folder is refused, and so is anything that is not a regular file. A file is also refused when access(W_OK) fails, or when it has no write bit at all. I check the bits too because root passes access, yet a file without any write bit is still its owner's statement that it should not change. I record the target's mode, and Finish applies it with fchmod and calls fsync before the rename, reporting a failure to open, sync or rename the file against the target's name. The destructor removes the unfinished file and the folder if Finish was not reached. Since the object now owns files on disk, I make it non-copyable. FFinished has to be mutable because Finish is const.

Other pieces move with this. print-pdf drops its own temporary-file logic and uses CliOutputFile and CliInputFile instead. The header comment describes the new contract, and Target() exposes the file that Finish replaces. The HTML writer builds its own temporary file beside its output, so it needs the same link following; otherwise a page would replace the link itself. The "-" path through the scratch folder stays as it is.

Tests should run every command that writes out, and for each one pin down these behaviours:
- a link survives the run and the file it names gets the new content;
- the old file's mode carries over to the new one;
- a folder or a read-only file is refused and left untouched;
- a failing run leaves the old bytes in place and no leftover dot-folder beside the target;
- a relative link in another folder resolves correctly.